Report templates cannot multiply two values. A fertiliser form needs the total quantity for a field: the dose per hectare times the crop's area, for example <ds."oblicz_dawka_cao"> * <ds."powierz_uprawy">. Today an expression can hold only a single operand, or two operands compared with = or <>, so this cell cannot be written. The product should print to two decimal places, with the usual decimal comma. It should come out empty when either side is not a number.

Right now the parser's expression() reads one operand and skips spaces. If it then sees = or <>, it builds an Equal or NotEqual node from a second operand. No arithmetic exists anywhere except SUM over a data band's rows. I will add a product level between comparison and operand. It is a left-associative loop over '*', so a * b * c chains. Comparisons then take products on either side and bind looser than multiplication, which is what a reader expects. I am not adding a general arithmetic grammar. Only multiplication is needed for this form, and a single precedence level keeps the parser small.

To evaluate a product, I evaluate both children to text and convert each with TextToReal. I multiply, round with R2, and print the result through RealToText. If either side fails to parse, the cell gets an empty string rather than an error, so a missing area just leaves it blank. ExprNode::Kind needs a Product value, and the grammar comment in the header should describe the operator. A test should check the two-place rounding, the decimal comma, a blank result when one side is text or empty, chaining, and that a product still works inside a comparison.